The no-monitor scenario in the monitor-change probe only covers windows the user leaves alone. The main window and the window over it are dropped at the right of the one output. The output goes away and comes back, and the probe reports where each window was before and while there was no monitor. Nothing covers a user who moves a window during that gap. When the monitor returns, that window should stay where the user put it and not be pulled back to its earlier place. The scenario should exercise that case and report the position the user chose, so a test can check it.

In the `no-monitor` branch, the probe first waits until every window settles with no monitor. It records each window's frame under its title plus "-none" in `between`. Then it restores the screen: it assumes a "screen" monitor the size of the root, runs the monitors helper with `--fb` and the root size, then runs it with `--output` and `--auto`, and waits for `RootSize()` to match. The window over it is never touched between those steps. So the probe can only confirm that untouched windows return to where they were. It cannot show that a window the user moved meanwhile is respected.

I will add the user's move right after the "-none" positions are recorded and before the monitor is brought back. That way `between` still reflects where the keeper left the windows, and the move happens while there is truly no monitor. I will use the existing `Drop` helper with `managed`, the same way the windows were placed. If the move fails, the probe reports `SetUpFailed`, so a broken setup is not mistaken for a placement bug. I will record the target in `asked` as "over-moved", using the chosen point (300, 200) and the current frame size from `FrameOnX`. That gives the test a full rectangle to compare the final frame against.

One edge case matters. The new point must differ from where the keeper left the window with no monitor. Otherwise the library could not tell a user move from its own placement. The window was dropped at the right of the output, so (300, 200) is probably far enough away, but I should confirm that against the "-none" output. The header comment describing `no-monitor` also needs updating to mention the move and the new "asked over-moved" line. While I am here, I will pull the `--fb` size string into a local and reflow the `done` expression; neither changes behaviour.

The test for this scenario should keep its checks on the "-none" positions. For the final position, "over" should match "over-moved", while the main window should still match its "before" rectangle.